The batch test sources drift from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they fit on one line. The tests should follow the formatter's output so that later edits carry no unrelated whitespace noise.

In the many-files batch test, the check that compares `Listing(dir.path())` against the two expected plot names sits on a single line that runs past the column limit. In the MPI test, the opposite happens. The `Mpirun` helper's concatenation and two `RunBatch` calls are split across lines even though each fits on one. None of this changes behaviour. It only means the formatter would rewrite these spots the next time someone touches the file.

I am letting the formatter decide the layout rather than wrapping by hand, so the result matches what tooling produces. For the `EXPECT_EQ`, that means breaking after the first argument and aligning the braced vector under it. For the others, it means joining the split expressions. The arguments, expected file names and command strings must stay exactly the same. No new test is needed: the existing ones should still pass unchanged, and the formatter should report no further diffs on these files.